When the loopback Judge tests are built with clang's address sanitizer, they still treat resident memory size as meaningful. ASan's quarantine inflates resident size, so the resident-size bounds can fail spuriously. Sanitizer builds should be detected under clang as well as GCC.

Right now kResidentSizeMeaningful is switched off only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, as far as I know, does not define it (at least not in the versions we care about) and reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build probably falls into the true branch. The test then checks resident size against bounds, and freed memory sitting in quarantine (the comment says hundreds of MiB) breaks those bounds. I'll fold both detections into one local macro, VARNOCK_TEST_ASAN, and pick the constant from that.

The __has_feature check has to be nested inside a separate #if defined(__has_feature). GCC versions that lack __has_feature would otherwise choke on the function-like use in the same expression. Outside ASan builds, the behaviour stays as it is. Under ASan, the inbox and queue byte bounds remain the only checks, as before. A test should confirm that a clang ASan run no longer asserts on resident size.